The sidebar in the main window has to work from the keyboard, and today nothing guards that. The arrow keys should stop on every row except the section headings, and the page should follow the highlight. The "New Folder" row should do nothing until Enter is pressed. Enter should open the highlighted row even when another page is showing. A held arrow key should move only the highlight, and the page should catch up when the key is released. A right click should open the row's menu without changing the page. Escape in the search field should clear it. The banner's button should also respond to Enter.

Once the main window is shown, the sidebar's QListView becomes the keyboard's home base. MainContentView holds a selection that decides which page is displayed, and the list keeps its own current index. These two are linked, and the linking is where things go wrong. If a row change always rewrites the selection, then stepping onto "New Folder" would open its sheet, a right click would move the page away, and a held arrow key would rebuild a page for every row it crosses. Unit tests of the list in isolation would not notice any of this. I want one test that drives the real MainWindow through AppRig, so the coupling is checked exactly as a user meets it.

I'll seed the store with a folder "Work", a recent meeting "Standup" and an older one "Retro". That gives a folder section, the "New Folder" row, and two meetings that should fall under different date headings. Starting from Home, Down should select the Work folder. A second Down lands on "New Folder", and there the selection must remain the folder and no NewFolderSheet may exist. Pressing Return should create exactly one sheet. I'll reject it and wait for it to go away. After that, Down should move to Standup and then to Retro. Going back up should land on "New Folder" again with Standup still selected, and two more presses should reach Home. The headings never become the current row, which I can tell from the selections landing on items that are directly adjacent.

The Enter case is subtle. Setting the selection to settings while the list's current row stays on Home, then pressing Enter, should bring the Home page back. Pressing Enter on the current row has to re-open that row, not be ignored because nothing changed.

For a held key, I'll send four auto-repeat KeyPress events directly. The current row should end on Retro while the selection stays on Home. A real key release should then carry the selection to Retro. After that, the Home key should return to Home. I'll run the deferred deletes after each press because pages and the sheet are probably removed with deleteLater, and a stale widget would blur what the selection actually is.

For the right-click case, I'll send both a mouse click and a QContextMenuEvent to the last row. Without the explicit event, the menu might not open on every platform's test harness. The selection has to stay on Home, and the active popup should be a QMenu with a Delete entry, checked through the existing entry helper. For search, once searchIndex() is ready I'll type "retro" into the search field and press Escape. That should clear the text and bring the full list back, which I check by confirming the last row is Retro again.

Finally, the banner: a focused banner()->button() should respond to Return and take the user to settings, in line with the wider requirement that every button treats Enter like Space. That button-level behaviour probably needs its own test among the design widgets, and the home page's keyboard path needs one in the window as well. The production side of all this is probably in the sidebar list, the content view, and the buttons, and it still needs a look there.